A job is described by several overlapping records today. There is the hand-off record and the settled record, which nests the hand-off record. Elsewhere there is a separate job record that the test checker keeps. Observers, tests and tools each have to know which shape they hold and reach through `.job` to get at the input or id. I want one job type that carries everything from hand-off to outcome, so that all event handlers and tests work with the same thing.

Right now the events header defines `JobTaken` with id, input, sizes, key, layout, checksum and time. It also defines `JobSettled`, which wraps a `JobTaken` and adds the outcome, text, `filedAs` and `recovered`. `JobEvents::Taken` and `Settled` take these two types. So `StatusFile` and `Notifier` read `s.job.input`, and the standing checker in the tests holds a different `JobRecord`. The plan is to drop both structs, the outcome enum and the outcome words from this header and include `driverlink/job.h` instead. That header probably owns a single `Job` with all of those fields flattened. Both callbacks then take a `const Job&`. I prefer one flat type over keeping `JobSettled` as a wrapper, because the wrapper is exactly what forces the `.job.` indirection. The old comment on the settled struct warned that for an input-failed job only the id (empty), the input and the time are known. That still holds for a flat `Job`, so readers must not assume the other fields are filled.

Every override has to change with it: `StatusFile`, `Notifier`, `JobEventsFanOut` and `StandingChecker`. The checker's `Recorded()` and `executing_` become `std::optional<Job>`. In the ledger tool the local `struct Job` clashes with the new name, so I rename it to `Sale` and write `dorvane::Job` where the type is needed. The tool's time can come from `clock.Now().Stamp()`. In this test file, `Settle` returns a `Job` and sets `input` directly, and the escaping test builds a `Job`. The tests should keep pinning the same outcomes: the status file's JSON, with its Windows-1252 input converted to escaped UTF-8, and the cashier's notices must come out unchanged.